The JPEG (DCTDecode) filter only decodes baseline images: a single sequential scan that carries every component. Progressive JPEGs, extended-sequential frames, and sequential images whose components are split across several scans are all rejected with "Bad DCT scan info block" or "Unknown DCT marker". These images are common in real documents, so such pages render nothing. The filter should decode every Huffman-coded 8-bit JPEG variant, progressive included. Output, colour transform and error reporting should stay the same for images that already decode today.

Today readHeader recognises only 0xC0 as a frame marker. Any other marker below 0xE0 that is not a table, restart-interval or Adobe segment gets reported as unknown. So SOF1 and SOF2 fail at once. readScanHeader then insists that n equals numComps_, reads the three spectral and approximation bytes and throws them away, and calls setUpSampling. After that, nextRow drives decodeMcuRow, one MCU row at a time, straight from the bit reader. That streaming design is exactly why multi-scan data cannot work. A row cannot be emitted until every scan that touches it has been read, and in a progressive file that means the whole file.

The fix is a second decoding mode. Streaming stays for the case it already handles, a sequential frame whose first scan holds every component. When the frame is progressive, or the first scan holds fewer components than the frame, I set gathered_ and allocate a whole-image coefficient plane per component. I read every scan into those planes, and nextRow then serves rows from storage through emitStoredRow. I considered always gathering, since it would be one code path. I reject it because it costs memory proportional to the image for the baseline case that works well today. The existing per-row path also has its own rowMask and IDCT shortcuts that I don't want to disturb. The scan loop itself, the refinement decoders and the storage type go in a separate source file and header. In this file I only need the hooks.

The header parsing needs several changes. 0xC0, 0xC1 and 0xC2 all go through readFrame, with progressive_ set for 0xC2. Between scans, DHT, DQT, DRI and APPn segments can appear again. So I move the table-marker dispatch into readTableMarker, with a flag saying whether the marker was recognised, so that the scan loop can reuse it.

readScanHeader is called once per scan, so I split it. The gathered decision, the colour-transform choice, setUpSampling and allocateCoefficients happen only on the first call, guarded by samplingReady_. Later calls just record the scan. Each scan clears every component's inScan and records the component indexes in scan_. For progressive frames it validates Ss, Se, Ah and Al:
- Se is at most 63 and Ss is at most Se.
- A DC scan has Se equal to 0.
- An AC scan names exactly one component.
- Ah and Al are at most 13.

Sequential scans keep a 0..63 band with no approximation. The count n must still be between 1 and numComps_, and must equal it when not gathering.

Some smaller pieces go with this. reset has to release the coefficient planes and clear quantTaken, progressive_, gathered_, samplingReady_, eobRun_ and storedRow_. It then hands off to readScans instead of starting the bit reader. takeRestartMarker must zero eobRun_, because an EOB run never crosses a restart interval. The "marker pending in the bit reader or read it fresh" logic appears in both takeRestartMarker and readTrailer, and the scan loop needs it as well, so it becomes markerAfterData. The zig-zag table and the sign-extension helper move to the shared entropy header as kDctZigzag and extendDctValue, so the progressive decoder and the fast-AC table builder can use them. Locally kZigzag just aliases the shared table.

Tests should compare progressive, multi-scan sequential and SOF1 files against the reference decoder, within the same tolerances as the existing baseline check. Those comparison helpers move to a shared test-support header. Tests should also cover restart intervals inside progressive scans, tables redefined between scans, and malformed spectral parameters, which must produce the scan-info error rather than a crash.